The worker threads of our own background pool outlive the application and end only at program exit. By then Qt can no longer free what it keeps per thread, such as the font cache of a thread that drew a title, so that memory is left behind. These threads should end with the application, the way Qt's own pool's threads do, and a test should prove it.

The HLThreads tests today check only that a job runs in the background with SCHED_BATCH. Nothing checks when the pool's threads end. If they end only at the program's exit, after Qt's application object is gone, then Qt cannot free per-thread state such as a title thread's font cache. I want the pool's threads to finish while the application still exists, as Qt's own pool's do. Whatever ties them to the application is probably in HLThreads and still needs a look.

Teardown at exit cannot be watched from inside the test process, so the test runs a separate child through ChildProcess::run(POOL_END_CHILD, {}, true). The build has to define POOL_END_CHILD and provide that child program. The child should use a pool thread and end its application. Then it reports whether the thread's state was freed. The test pins down two things: the child exits with code 0, and its output contains "freed 1". On failure the child's output is printed.